The texture benchmarks can get stuck on a confirmation dialog, or answer it the wrong way. Each benchmark tells only the window it is using how to answer modal dialogs. But the coffee canvas, the per-size texture windows and the export canvas stay alive for the whole run, and any of their answerers may answer whatever modal box is showing. A window set up earlier can then click its old answer, Yes or No, on a dialog meant for a later benchmark. Every benchmark should get the answer it asks for, whichever leftover window happens to handle the dialog.

Right now each benchmark sets an answer on one answerer only. BM_AssignTextureOneCylinder calls setAnswer with No on coffeeCanvas or on the textureWindows entry for its megapixel count. BM_AssignTextureWithFill sets Yes on its texture window. BM_ExportFiftyTexturedMeshes sets No on the export view. All these windows are held in globals (coffeeCanvas, textureWindows, exportCanvas), so they outlive the benchmark that made them. Each one keeps its answerer and the last answer it was given.

The trouble is that an answerer does not check which window a modal belongs to. It answers any modal that is up. Take the fill benchmark, which leaves Yes on the answerer of, say, the texture window for some megapixel count. A later benchmark that wants No may then have its dialog clicked Yes by that stale answerer. The result depends on which answerer wins the race. I can't pin answers to windows without changing ModalAnswerer, and that is probably used elsewhere. The simpler fix is to accept that the answerers are interchangeable and keep them in agreement.

So I'll add one helper that builds the answer once with ModalAnswerer::clicking. It then sets that answer on coffeeCanvas if it exists, on every non-null entry in textureWindows, and on exportCanvas if it exists. Each benchmark calls it in place of its single setAnswer. In the one-cylinder benchmark the call moves out of the two branches to just after them. By then the window in use has been created, so it gets the answer too. The null checks matter. Indexing textureWindows with operator[] can leave empty slots behind, and a window whose creation failed also leaves a null entry. In the export benchmark the call has to come after the view exists and before addTexture, and it does. The alternative is to destroy the old windows between benchmarks. That would throw away the setup the caching is there to save.

This also relies on the answerers being alive the whole time. They live inside the windows, and the windows live as long as the maps and pointers do, so that holds. To check the fix, run the fill benchmark and then the one-cylinder and export benchmarks in the same process. None should hang. The assign-texture run should see the No path, meaning no fill is applied, even though the Yes window still exists.